A second copy of the DNS proxy daemon can be started while one is already running. Nothing stops it, and at start it clears the capture rules left by an earlier run and writes its own state file. That can pull the live copy's capture out from under it and overwrite the state it reports. A second start should be refused with a clear message before it touches anything of the running copy.

Today runDNSProxyDaemon merges the capture flag and then builds DnsCapture. When releasing or capturing, it first removes rules a killed run may have left. It later works out the state file from config.providerStateDir, or defaultProviderStateDirectory() when that is empty. Nothing checks whether another copy is alive, so a second start undoes the live copy's capture and later reports over its state file. The content filter daemon has the same gap with its chains. I'm giving both the same per-kind lock: a lock file beside the state file, named by providerLockFile. The daemon takes it right after the config is settled and before DnsCapture exists, since the capture cleanup is the first thing that harms a running copy.

I work out providerStateDir once and reuse it for both the lock and providerStateFile, so the two can't drift apart. If the lock is Taken, the daemon fails with the lock's takenMessage through the existing fail helper. If the lock is merely Unavailable, for example because the folder can't hold the file, I only warn on stderr and carry on. Refusing to run over a lock problem would be worse than losing the guard. The lock must stay alive for the whole run, so it lives in a local const for the function's lifetime. Tests should cover three things: a second start while the lock is held exits with the taken message and leaves capture rules and state untouched; a free lock lets the daemon start as before; and an unavailable lock still starts, with only a warning.